Some member comments in the CMountedDisk class header are padded with far more spaces than their neighbours need. Nearby out-of-line definitions also have continuation lines and an overlong condition that are out of step with the project's formatting. The code should come out consistently formatted, with no change in behaviour.

In the class's private members, the trailing "under decodeMutex_" and "under mutex_" comments on cursors_, runs_ and spareRuns_ sit at a column far past the longest of those three declarations. They look as if they were once aligned to something wider that has since moved. I plan to pull them in so they line up just after the spareRuns_ declaration. That looks like what the project's formatter settles on, and a formatter pass is probably better than hand-tuning.

Nothing semantic changes, so there is no test to write beyond the build still compiling. The same pass also touches the implementation file. The overlong condition in readAheadLoop gets wrapped after the "||". The second-parameter continuation lines of cachedRun, run and decodeRun get re-aligned one column right, under their first parameter. I keep the locking comments' wording as is, since they document which mutex guards each container.